When a long explanation is shown at a large text size in a small practice window, an answer frame can grow taller than the answer sheet. Tabbing to that frame's answer box then leaves the box off screen, because the sheet scrolls to the frame's middle. The box that takes the keyboard should always come into view.

Today the event filter reacts to a focus change by calling m_scroll->ensureWidgetVisible with zero margins. For an AnswerBox it passes the box's parent frame, and for an explanation it passes the explanation itself. When that widget is taller than the viewport, the scroll area centres it, so the box near the frame's top can land above the visible area. Passing the box alone would lose the point of showing the whole frame when it fits. So I'll split on height. If the whole widget fits in the viewport, I keep ensureWidgetVisible as it is now. If it does not fit, I check whether the widget that took focus already lies wholly within the visible part of the viewport, mapping it into m_content. If it does, I leave the scroll alone so the view doesn't jump. If it doesn't, I set the vertical scroll bar to the whole widget's top. I'll declare the helper in the header.

The test makes frame 1 taller than the viewport by resizing the window to its minimum, filling the explanation with long text and choosing the largest text size. It asserts that precondition first. Then it moves focus from box 3 to box 1 and checks that box 1 lies fully inside the viewport.